User-facing strings in the backup code sit in a private Text namespace inside the source file. Others live in similar local blocks elsewhere in the program. Reviewing or changing this wording means hunting through logic files. The backup strings should live in one shared place, with behaviour unchanged.

Backup.cpp defines an anonymous-namespace Text block with five strings: program ("Pelorin"), onDate, hour, close and extension (".mdbB"). The code builds backup file names and labels from them. The same pattern of local string blocks appears in BackupWindow, CopyBackupFile, ExitWindow, the report builders and RegistrationPanel. All of them except ScoringSheet's kIqCaption are being moved into per-unit header files in this pass. For this file I add an include of backup/BackupTexts.h and replace the local block with the alias namespace Text = BackupTexts. Every existing Text::program, Text::extension and similar use then compiles unchanged. An alias is less churn than renaming each call site. It also keeps this file consistent with the sibling files.

BackupTexts must declare exactly these five names with identical values. Mind the leading space in " ساعت)" and the case of ".mdbB", since the extension probably has to match the "*.mdbB" filter used in the window. A test should pin the produced backup file name and extension so the output stays byte-for-byte the same.